When the download window is not the active one, finished songs are announced in a combined notice, but its title stays "Songs are ready" however many songs it covers. A song that cannot be downloaded is not announced at all, so someone working in another window never learns that it failed or why. Wanted: a notice covering more than one song says how many are ready in its title ("N songs are ready"). A song that fails gets a notice of its own, titled "A song could not be downloaded", naming the song and giving the same reason its row in the list shows.

Today the relay reacts only to OnSongReady. SongReady drops untagged songs and returns early unless the window is hidden, minimised or not active. It collects the finished song, and FlushNotice emits SongsFinishedNotice with a title and a text listing the songs. The test connects to that signal, ignores the title and checks only that the text names songs 0 to 3 and never "Nowhere". Nothing reports a failure. A task that ends in KFailed only changes state in the manager, and that state reaches the model row as a reason.

I'll hook the manager's OnStateChanged and act when the state becomes KFailed. Going through the manager, and not the model, catches the failure where it happens, once per task, with its index. The title of that notice is fixed, and the text names the song and gives the row's reason, so the two cannot disagree. Restoring a list can set states too, so I'll mark the time inside FSession->Restore and keep restored failures from announcing themselves. The away test in SongReady should become one helper that the failure path can share. The combined title will count the songs it lists: more than one gives "%1 songs are ready", and a single song keeps "Songs are ready". The relay no longer needs the tray header. The choice of where a notice goes will probably move to a router that picks between the tray and the notification server, and that still needs checking.

The test should record each finished-notice title together with how many "Song " entries its text holds, then check that the title matches that count. It should record failed notices too. It expects exactly one: title "A song could not be downloaded", text "Nowhere: " followed by model.RowReason(4). That check comes before stopping everything at the end, so it does not make sure the stop raises no second notice.